The options window test file has two separate tests for the entry lists of its drop-downs, one for voices and one for microphones. They pin down the same rule: an entry that was chosen but is no longer present stays in the list, so that pressing OK does not silently drop the saved choice. Because that rule is explained only in the microphone test and again in the voice test, it reads as two unrelated behaviours. I want a single test that states the shared rule once and checks both lists against it, with the same expectations as today.

There are two tests under OptionsWindowText. InputEntries checks agent::render::inputEntries against kInputs, with and without a chosen id, and checks an unplugged "bt-headset" that is shown as "(not connected)". It also checks a device with no description, which shows its id. VoiceEntries checks agent::render::voiceEntries against kVoices and checks a missing "roa/it" that is shown as "(not installed)". Both describe the same behaviour: a chosen entry that has gone missing is kept so OK does not drop it. Each test phrases that differently in its own comment. Nothing in the code under test is wrong. What needs fixing is how the tests read.

I will merge them into one test, VoiceAndInputEntries, with the shared rule stated once above it. The voice checks come first and the input checks second. The local lists get the names voices and inputs so the two expectations no longer shadow a shared "entries" name. Keeping two tests and copying the comment into both would still tell the reader twice. Pulling the comment up over a single test makes it clear that the two functions follow one rule. The remaining inline comment covers only what is specific to inputs: an entry without a description shows its id.

Every expectation stays exactly as it is. For voices, an empty choice and "gmw/en-US" both give the three known entries, with "Character's own voice" first. An empty voice list with "roa/it" chosen gives the own-voice entry plus "roa/it (not installed)". For inputs, an empty choice and kInputs[1].id both give "Default input" plus the two described devices. The list containing only "usb-mic" with "bt-headset" chosen gives the default entry, "usb-mic", and "bt-headset (not connected)". The edge cases to keep covered are a choice already in the list, which must not be duplicated, the empty choice, and a missing choice with a different suffix for each kind.

Nothing else in this file needs to change. The options-window fixture tests above it stay as they are. Other test files are being moved onto a shared desktop-engine fixture at the same time, but that does not touch these two pure functions. Combining the tests changes the reported test names, so any filter that selects InputEntries or VoiceEntries by name probably needs a look.